When the journal reader sees a header from a newer format whose check doesn't match, it reports the file as damaged rather than as a newer version. A file that a newer release wrote would then be treated as broken instead of being kept. Separately, the reader only knows "clean or not". It needs to tell a run that stopped normally apart from one whose data has already been saved and from one still running or killed.

Today checkHeader tests the magic, then the header CRC at headerCrcAt, and only then compares the version at versionAt against formatVersion. So a file from a later format fails the CRC first and comes back Damaged. That format might have moved or widened its check, so this verdict is wrong for it. I'll move the version test ahead of the CRC test, so anything with a higher version returns FutureVersion whatever its check bytes hold. The later test that rejects any version other than formatVersion stays. Version zero still reads as Damaged, and so does a current-version header with a bad CRC.

The state field is read today as a boolean: equal to stateClean or not. Now that the writer marks a stopped run stateStopped and can later mark a journal stateSaved, the contents need a three-way state instead of the clean flag. I'll map the field through a small switch. stateStopped gives Stopped, stateSaved gives Saved, and anything else gives Running. Letting unknown values fall to Running matches the old behaviour, where anything not clean counted as unfinished, so a stateOpen journal left by a killed program still offers recovery. Callers of the old clean member have to move to state, probably the recovery offer code too, which still needs a look.

Tests should pin down several cases. A future-version header with a flipped CRC byte reads as FutureVersion. A stopped run reads Stopped, an open or killed one reads Running, and a journal marked saved reads Saved with its samples intact.